The fake UI in our tests scripts every message box the same way, so a plain "OK" notice is written as "answer this box with mrOk", just like a real question. That hides what the tests mean. If a give-up notice quietly turned into a question, or the order of notice and question changed, these tests could still pass. I want a clear way to say "the next box is a notice and is acknowledged" that still chains with the other scripted answers and still runs a check when the box opens.

Today the detection tests queue box responses on `h.ui` by chaining `answer(mrOk, hidden).answer(mrYes, hidden)`. The `hidden` callback checks that the detection window is not visible when each box opens, and `boxes` counts the boxes shown. The first entry stands for the give-up notice, but `answer(mrOk)` says nothing about what kind of box it is. It only hands back a result. So the scripted sequence doesn't record that the first box is a notice and the second is the "Search again?" question, and the fake probably can't tell a notice from a question.

I'll give the fake UI a notice-specific scripting call. It takes the same optional per-box callback and returns the fake so chaining still works. I'll then use it wherever a test currently answers a notice with `mrOk`: the give-up sequences in `TheWindowIsHiddenBeforeTheGiveUpNoticeAndTheQuestionOpen`, `SearchAfterTheInstrumentFellSilent`, the port-recording test, and the batch test that acknowledges "kom03". Another option is to keep `answer(mrOk)` and infer "notice" from the value. I'd rather not, because a question can legitimately offer OK, and the intent belongs in the name. Whether the fake should also fail when a notice entry meets a question box, or the reverse, still needs deciding when I look at its implementation.

The existing expectations have to keep holding after the switch. The `hidden` check must still fire for the notice. `boxes` must still reach 2 after the first pass and 4 after the second give-up. `Searching` must still be true after answering Yes and false after answering No. In the batch test, `ui.messages()` must still equal `{"kom03"}` and the outcome must still be `Done`.